Several test suites each keep their own helper for comparing floating-point values within a tolerance. There is an oscillator helper, a document-test helper, an accsyn helper and a spectrum-import helper, and their default arguments differ. A reader can't tell what a bare tolerance means without going to find the local definition. The oscillator coefficient tests should use one shared comparison that every test target can include. Each call site should state plainly how the relative tolerance and the absolute floor apply, so the checks read the same everywhere and don't change meaning silently.

Today the oscillator coefficient tests include osc_test_support.h and call oscNear. Each call passes four arguments: the actual value, the expected value, a relative tolerance and an absolute floor. expectCoefficients passes dTol for both, so a coefficient near zero is still judged by an absolute bound. The tiny-step test passes 1e-4 and 0.0, which makes it a purely relative check. That matters there because the dUG0 and dUG1 expected values are of order dTheta squared, with dTheta = 1e-5. Any nonzero floor would swamp them.

The problem is duplication. The same idea exists as oscNear, doctest::isNear, accsyn_test::isNear and spectest::isNear, and some take a defaulted floor. I'm moving everything onto a single testsupport::isNear in support/number_compare.h. The coefficient file then needs that header and gtest directly. It only pulled in osc_test_support.h for oscNear, and probably got gtest through it as well. The other includes stay as they are: the coefficient header and cmath. A using-declaration inside the anonymous namespace keeps the call sites short.

Every call here already passes an explicit floor, so the swap is mechanical. Same arguments, same order, and the tolerances don't change. The real risk sits in the other suites, where three-argument calls leaned on a default. Those need an explicit floor now. In the ordinate tests I add a kFloor of 1e-12, far below the compared values, so the relative bound still decides. The accsyn tests that meant a purely relative check get 0.0. A caller that relies on the default no longer gets a meaning that depends on which suite it sits in.

The one edge case in this file is the tiny-step test, and it must keep its zero floor. If I gave it a floor like dTol, the dUG0 and dUG1 checks against values near 1e-10 would pass trivially. They would stop guarding against the cancellation the comment warns about. I also have to confirm that the shared isNear takes its arguments as actual, expected, relative, absolute, the same order as oscNear. Otherwise the swap would quietly change every bound.

No new test is needed here. The existing coefficient tests should pass unchanged against the closed form and the tiny-step expectations. If one starts failing, that means the shared helper compares differently from oscNear, and I should look at the helper rather than loosen the test. The build of each test target also has to reach support/number_compare.h, which probably means an include-path or library change in the test build files. I still need to check that.